The page view code (canvas, picture buttons, reversed scroll bars) sits under the main window's folder. The edit panel's preview zooms differently from the main page view. Both views should share the same zoom menu items, zoom values, page-width fit and shadow placement, so the preview matches the main window.

The context panel includes picture_button.h from the main-window folder. It also keeps its own anonymous-namespace Fill helper, which sets the palette's Window colour and turns on autoFillBackground. That helper colours the panel grey and the drag label blue. Other widgets probably repeat the same few lines. Once the picture button, page canvas and scroll bar are shared by the main window and the edit panel preview, they belong in the common folder. The background fill also belongs in a shared widget-colours header as FillBackground, so the private copy here can go.

In this file the work is small. I update the include path, add the widget_colours include, and switch both Fill calls to FillBackground with the same colours. Every other file that includes these headers needs its paths updated too. The tests I plan check that the two zoom menus list the same items, that the fixed zooms give equal preview and canvas sizes, that both shadows sit offset by 2,2, and that page-width fits each viewer's own width.